When a saved profile has the wrong version or is too short to hold one, the load error tells it apart from other failures only by comparing message text. Callers need a reliable way to recognise this case by its kind, so changing the wording cannot break it.

Right now ReadVersion turns a short read into a plain std::logic_error carrying kConfigVersionMessage. ReadConfiguration throws the same kind of error when the version isn't kConfigVersion. The main frame's LoadConfigFile decides whether to append the file path by checking text != kConfigVersionMessage after a round trip through QString. That ties the behaviour to exact string equality and to how the Russian text converts. Any edit to the message, or a difference in conversion, would quietly make the path show up again.

I'll give this failure its own type, derived from std::logic_error, whose what() is still kConfigVersionMessage. The contract that every failure is a logic_error still holds, and existing checks on the message still pass. Both throw sites in this file switch to it. I'm keeping both, because a file too short to read a version counts as the same case. The GUI then tests with dynamic_cast instead of comparing strings. The header comment needs updating too. The test should keep asserting the message and that no blocks are read, and should also assert that the new type is what gets thrown.